Checking that a saved download really reached the disk works only when the caller already holds an open directory descriptor plus a bare file name. Callers that have just a full path should be able to make the same check directly. This saves each caller from opening and closing the folder by hand.

Today check_written takes an open directory descriptor and a name. It checks that the regular file of that name in that folder, without following a link, holds exactly size bytes and that those bytes have reached the disk. The download code I'm working toward, which probes for a free name with unique_download_path, works with full paths, so every caller would otherwise have to open the parent folder itself. I'll add an overload that takes a path and does this in one place. It opens the parent with O_RDONLY, O_DIRECTORY and O_CLOEXEC, and uses "." when the path has no parent. It then calls the existing descriptor version with the filename, closes the descriptor and returns the result. I keep the descriptor version as the single place where the real check lives.

The edge case is a folder that cannot be opened. There I return strerror(errno) as the error. I close the descriptor on every path once it is open. The declaration goes next to the existing one in the header. The existing test table should also run each case through the path overload, with folder_ / name, and expect the same result as the descriptor form.